In the question-type form, the type-description column follows the window width, so a narrow window cuts off long type descriptions. When the window shrinks, the column should still fit its longest text. It should keep filling the extra width when the window is wide.

FormResize in TFormQUES2 sets ColTypeDesc to the window width minus 598. In the branch where ColMainTypeDesc is hidden (-1), that is the only width the column gets. When the window is narrow, this width can fall below what a long description needs, and the text gets clipped. The form probably already has a widenColumns routine that grows columns to their content. Calling it right after the width is set lets the column follow the window while never going below its longest text. I would rather reuse that routine than compute a separate minimum here, so the fitting rule stays in one place. widenColumns probably needs a check to confirm it only widens and does not shrink, otherwise a wide window would lose its extra space.

The test should cover both directions. After resizing to 1200 wide, the column must equal 1200 − 598. Before that, I assert that a long CJK string needs more than 810 − 598; then I put it in ColTypeDesc and shrink to 810. The column width must then equal the text advance plus 4. That padding of 4 is probably the margin widenColumns adds, which still needs checking.